The per-record array of ten digit counts is still called `TDigitCounts`, and its ratio counterpart is `TDigitRatios`. These names carry a leading "T" that nothing else in the codebase uses: sibling types such as `DigitValues`, `ChoiceCounts`, `HotColdLists` and `PairTable` are plain names. The odd prefix makes the core record type look foreign in every signature and test that touches it. The type should be renamed so it matches the rest of the naming. The rename must not change behaviour, and every caller, including the unit and GUI tests, should use the new name.

Today the record type read from and written to the count files ("freq.dat", "pair.dat", "order.dat") is spelled `TDigitCounts`. It is an array of ten counts per record, used with `fill` and indexing throughout. The ratio type returned by `ChoiceCounts::repeatRatios` is spelled `TDigitRatios`. Every other domain type in the quor3 namespace reads as a plain noun, so the prefix only adds friction. It probably also confuses readers into thinking these are template parameters or come from a different layer.

I'll rename the types to `DigitCounts` and `DigitRatios`. I'm choosing a plain rename over keeping the old name as a second alias beside the new one. An alias would leave two spellings in circulation, and new code would keep picking the old one. The type's underlying definition stays as it is; only its spelling changes at every use. Before anything else I need to check that no existing identifier already uses the new names, including the camel-case `DigitCounts` in the quor3 namespace.

The rename reaches a lot of places. These include the declarations and definitions of `spanTotals`, `frequentLines`, `fillPairsGrid`, `fillOrdinalGrid`, `traceOf` and `derivedFilesOf`. They also include `ChoiceCounts::positionCounts`, `pairRow` and `repeatRatios`, plus `SkipTraceWindow::refresh`. `readCountsFile` and `writeCountsFile` probably mention the type too and still need a look. On the test side, the hot/cold tests' `counts` helper and the vectors built from it change, as do the rebuild trace-window test and the ordinal and pairs GUI tests. Multi-line signatures such as `traceOf` need their continuation indentation realigned, since the name gets shorter.

Nothing behavioural should move. The existing tests are the check: span sums, saturation at 2147483647 and -2147483647 - 1, empty results for spans of 91 or -1, and the zero-span ordering. They should all compile against the new name and pass unchanged. A clean build with no leftover `TDigitCounts` or `TDigitRatios` anywhere is the real acceptance criterion.